When the program ends while the settings window is open, it keeps a text or thumbnail size still waiting for its pause. It does not keep an exit password that the parent has typed into both fields, even when the two fields agree. This happens on Ctrl+Q, on a logout's signal, and when the display goes away. The parent then finds the old password still in force. The program's end should keep what leaving the window keeps: the agreed password and any pending size.

Right now the settings window connects QCoreApplication's aboutToQuit to storePendingSizes, so a quit only stores a size edited inside the timers' pause. closeEvent does more. It calls commitPassword(true) and then storePendingSizes. The comment above closeEvent says on purpose that the program's end leaves the exit password as it was. I think that is wrong for the parent. A parent who quits has left the field, and leaving a field already commits the pair. Also, aboutToQuit is probably not the path taken for every end I care about. A display that goes away may never emit it, and the new tests include a server that ends, a server that is killed, and a broken connection.

So I replace the aboutToQuit hookup with registration through the EndKeeping facility, endKeeping::add(this, ...). I assume it runs its callbacks for each of these ends, but I still need to check that in EndKeeping. The callback is a new private keepAtEnd. It calls commitPassword() without closing, then storePendingSizes. The non-closing form matters. With closing set, the code appears to skip the commit while the confirmation field is still empty, and an end is a departure from the field, not a close. commitPassword still ignores a pair that was committed last. The header comment on commitPassword needs to mention the program's end, and the closeEvent comment needs to drop its remark that the program's end leaves the exit password as it was.

Tests should type a matching password into the exit password and confirmation fields, then end the program by each End kind. After each end, exitPasswordIs should accept the new entry. A pending text size should also survive each end. A mismatched pair should leave the old password in force.